When an attempt to open a channel is given up, the unit that was asked for can still seize the channel later. Today that late arrival is forgotten once the record is reset or a new opening starts, so nothing closes it and the channel stays held. The given-up opening should stay watched until the channel's own opening is confirmed.

Right now `ChannelRecord::Reset()` zeroes `abandonedUnit` along with `closingUnit`, `openRequest` and `closeRequest`. `Step` also clears it as soon as it picks a new unit to open. Either way the record forgets the unit it gave up on. If that unit answers late, `kOpening` sees `busy`, treats it as our own opening and confirms it. The stale hold is never closed. I will leave `abandonedUnit` alone in `Reset()` and when a new opening starts. I will clear it only in `kOpening` when `busy` arrives. At that point the channel holds our own opening, so the given-up unit no longer matters.

Clearing it when the new opening is issued, as the code does now, is too early. The old unit can still take the channel before the new one does. In the branch where the timer reaches zero and `closeRequest` is set from `abandonedUnit`, I will also set `borrowing = false`. The channel has been switched off, not suspended, so a leftover borrowing flag would be wrong.

A test should give up an opening, start a new one, and then have the old unit seize the channel. It should check that a close request for that unit still goes out. It should also check that a confirmed opening drops the watch. Other code that reads `abandonedUnit` after `Reset()` probably expects zero and still needs a look.